Builds with g++ 12 misbehave in the settings code. When a lambda is passed as a temporary straight into a coroutine call, such as the blocking hop used to load and save settings, the compiler destroys that temporary twice. The lambdas capture owned data like the encoded settings text, so this can corrupt memory or crash. The settings load and save paths need to work correctly under g++ 12.

Right now load_settings calls runtime::blocking with a lambda written inline, and that lambda captures the DataFile pointer. save_settings builds the encoded text first and then moves it into an inline lambda passed to runtime::blocking. Each of these lambdas is a temporary argument to a call that returns a coroutine Task. g++ 12 destroys temporaries made for a coroutine call's arguments twice. For the save lambda, that means the captured std::string is destroyed twice. The load lambda only holds a pointer, so it is less at risk, but it has the same shape and I want the rule applied the same way everywhere.

The fix is to bind each callable to a local first and pass it with std::move, so the argument is no longer a temporary built inside the call expression. In save_settings I can build the text directly in the lambda's init-capture and drop the separate local. Turning off optimisation or switching compilers is not an option, and rewriting blocking itself would not help, because the fault is at the call site. I'll add a note next to the existing g++ 12 pragma comment explaining why callables are named first. The same pattern shows up in glossary loading, the glossary IPC handlers and load_reader_settings, so those need the same treatment. Ideally a test built with g++ 12 saves settings and reloads them under a sanitizer, and the round trip comes back intact.